The aquarium window draws only its backdrop and help text. No fish swim, no bubbles rise, the background picture never appears, feeding does nothing and no music plays. The add/delete fish, custom music and custom background menu commands do nothing at all. The saved settings (species counts, bubble amount, background choice) are never read. I want the view to show the whole scene driven by those settings, with feeding, fish picking and the tune working and the three dialogs opening from the menu. I also need to be able to check a drawn frame in automated tests without the running timer getting in the way.

Today `initialiseScene` creates the text font and fixed GL state, measures the screen, checks the temporary directory, turns on fog, and stops there. `drawFrame` draws the backdrop, switches lighting off, calls the test hook and swaps. `onTimer` just counts and draws. In `onCommand`, the AddDeleteFish, CustomMusic and CustomBackground cases set the interaction mode and break. None of the scene record exists yet: no fish, pellets, bubble emitters, pick rails, background surface, dialogs or tune. That is why the window looks empty and the menu is dead.

Setup order matters. I lay out the background surface and draw it once into the back buffer right after measuring, because that needs the tank extents; the first frame then clears it. The texture loads go after the temporary-directory check, since the embedded images are unpacked through the asset directory. Settings must be loaded before the bubble emitters are set up, because "QIPAONUM" decides how they start. After that come the fish placement, pick rails and pellets. Both dialogs are built up front and kept hidden rather than created when first asked for. The music dialog may start its own playlist and sets what the music hook reads every tick, so it has to exist from the start. The background dialog gets a callback that makes our GL context current again, probably because it builds textures while it is open.

Per frame, the fish pass runs right after the backdrop, then the background pass with whichever picture the background dialog supplies (falling back to our own texture), then bubbles. Pellets are drawn with lighting off. Feed picking runs only in FeedFish mode, with the colour set around it. Fish picking runs every frame. `onTimer` then runs the music hook, creating the tune lazily on the first tick. I keep each pass as a free function that takes the scene record explicitly instead of growing `drawFrame` inline, so each can be reasoned about on its own.

Edge cases follow from that order. If the temporary directory is missing, the function returns before the dialogs exist. So `drawFrame` and `onCommand` must null-check them, and I do that in both places. The dialogs are children of the dialog parent, so the parent may delete them before `onDestroy` runs. Holding them in `QPointer` in the header means the explicit delete in `onDestroy` becomes harmless in that case. Messages move from `showMessage` to `reportMessage`, the reporter that the application sets up. The main frame and the application have to switch to it too, and the application now owns the `QApplication` and the window icon.

For testing, the frame timer firing on its own makes pixel readback racy. `setFramesRunning` starts or stops the timer, and `onCreate` now goes through it. I also count expose-driven frames separately, so a test can tell them apart from frames it drew itself. Plain frame and tick counters already exist, and this fits with them.

A test should write the profile first (species counts, BACKGROUND, QIPAONUM), build the main frame, stop the timer, and read the back buffer in `afterFrameHook`. It should pin down that zero fish per species leaves no fish pixels and that fish show up when the count is raised. It should also check that the picture surface and bubbles appear or stay away according to the settings, and that the settings are in effect before the first frame.